Cancelling a download over an explicit-TLS data connection does not end cleanly. The receive can hang until a long timeout instead of stopping promptly, and the next command over the TLS control connection may not get its own reply. Cancel during a TLS download should end it within a few seconds, leave the transfer marked incomplete with no data connection open, and keep the control connection in step. Refusing an untrusted certificate should also count as the user's Cancel, so a connect with retries makes no further attempts. Both behaviours need test coverage against the TLS servers.

Today `TlsSession::Close` sends close_notify and then drains whatever the peer has queued. It does up to 64 non-blocking `recv` calls of 4096 bytes each, and it never waits. That draining exists for uploads: TLS 1.3 session tickets left unread on a connection we only wrote to would turn our close into a reset and could cost the server the last bytes. On a cancelled download, though, the socket is full of file data. Draining part of it turns what should be a reset into an orderly close. A sending server whose window is shut against a socket we have closed may then wait a long time. Meanwhile our own waits, whose limit is 20 seconds, sit for the reply to RETR, and the control connection can fall out of step.

The TLS layer needs to know which kind of connection it is closing. I plan to record whether application data went out and whether any came in, via `wrote_` and `read_` set in Read, ReadNow and Write. `Close` then takes an upload wait. On a write-only connection it reads until the peer's close_notify arrives or the wait runs out, so the server has surely read our last bytes. Otherwise it reads only a small tail, bounded by `UnreadTailLimit`. Anything beyond that means a download was given up, and the reset is what we want. `EndTls` passes `ReplyReadTimeoutMs()` as the upload wait, and it still closes only when `session.use_count() == 1`.

I considered two simpler options. Always waiting for the peer's close_notify would stall every cancel behind a server that is still pushing data. Draining everything is hopeless for a large file. The old fixed drain is also the wrong split: too short to help a cancel, but long enough to swallow the reset. Deciding by what actually crossed the connection keeps uploads protected and lets cancels be abrupt.

Separately, a refused certificate currently just fails the logon. A connect configured with retries would probably try again and ask again. In `AcceptCertificate`, when the answer is Refuse, I will increment `TheSession().CancelPresses` so the refusal reads as a Cancel. I should still check that the retry loop really consults that counter.

For the test I want a real cancel in the middle of a TLS receive. The server gets a 48 MiB pattern file, large enough that the transfer cannot finish first. A blocking hook waits until `SocketHasTls(TheSession().DataSocket)` is true, then calls `operations::CancelCommand()` exactly once, mimicking a click handled by the loop. The test asserts four things:
- the hook fired;
- `ReceiveFile` finished in under 5 seconds and did not return 2;
- `TransferResult()` is `TransferIncomplete` and `DataSocket` is -1;
- after clearing `CancelRequested`, a NOOP returns 2 with reply code 200.

The NOOP check is the one that proves the control connection is still in step. The hook must be uninstalled right after the receive, so a failed assertion does not leak it into later tests.

I will extend the certificate-trust cases to snapshot `CancelPresses` before logging on. The assertion is that the counter changed exactly when logon did not succeed, so trusting once or always must leave it untouched. Failures in these tests are hard to read from the server log alone, so on failure `TearDown` will also print the client's `Log()` lines after the server log. It will return early when there is no failure or no server.